The preview window's count of frames shown on screen only counts frames the GL device draws straight to the screen. A frame drawn off screen, read back and painted as a picture counts as a read-back but not as a frame on screen. Benchmarks comparing the two paths need one consistent count of frames that actually reached the screen, however they got there.

Right now GlDevice keeps screenFrames_ and bumps it inside EndScreenFrame, within the block that clears the colour buffer, so only direct screen frames are counted. PreviewWindow::ScreenFrames just forwards to device_.ScreenFrames(). Once the window can paint read-back frames, which is the paintReadBack option for the benchmark and the only choice where the area's context shares nothing with the device's, the device cannot tell when such a frame lands on screen. Only the window knows that. So the count moves into the window as framesPainted_, and the window increments it wherever a frame is painted, on either path. The device drops ScreenFrames and screenFrames_ and keeps only readBacks_.

I could add a second counter to the device, but then callers would have to add two counts together, and the device would still not see the paint itself. Any other callers of GlDevice::ScreenFrames probably need checking. A test should show that ScreenFrames rises by one for each painted frame in both modes, and that ReadBacks rises only on the read-back path. GrabFrame reads back too, so the test should probably also show that it leaves ScreenFrames alone.